The tests for the prompt waits describe the timed wait twice. The prompt-wait table runs it with a 10-second limit and records both "gave up" and "could never end" as the same -1, so it never says when the timed wait stops. A separate timed-wait test then repeats the idea at two seconds with its own chunks. I want one table that covers all three waits and also shows, for the timed wait, whether it ended on a prompt or gave up, and at what time. The two-second limit and the busy-handler case must stay covered. The test file should get shorter, not longer.

Today `run_wait` schedules the chunks on a `LinkRig` and runs the given wait. It returns -1 when the wait returns false and also when a `VirtualDeadlock` is thrown. Otherwise it returns the pump's time. In `PromptWaits.EndOnlyOnAPromptAtLineStart` the timed column calls `TWait_Prompt(10)`. For inputs such as "abc#" or the continuation prompt, the -1 can mean two things: the wait timed out at ten seconds, or nothing more could arrive. The table cannot tell them apart. That is why `TimedWait.GivesUpAtTwoSeconds` exists as a second table with its own bool and end time. It checks the 1999/2000 boundary, an empty schedule and a plain prompt at 500 ms, and after the table it checks the case where a handler keeps the pump busy past the limit.

The cleaner fix is to make the shared helper carry the missing fact. `run_wait` will return the pump time when the wait succeeds and the negated pump time when it returns false. A deadlock still returns -1. Each cell then tells three things apart: ended at t, gave up at t, or never. I also switch the timed column to `TWait_Prompt(2)`, so the give-up time in the table is the real two-second limit. With that, the old timed-wait cases fit as rows. "abc#", "\r\n #" and "10 A\r\n>" become -2000 in the timed column. A prompt at 1999 ms ends all three waits at 1999. A prompt at 2000 ms ends `Wait_Prompt` and `Wait_Prompt1` at 2000, but the timed wait gives up at -2000 because the prompt lands in the read at the limit. That boundary is the one I most want pinned.

I could have kept the separate test and only shortened the limit in the table. That leaves two tables describing the same wait, which is what I want to remove. I could also have added a bool column next to the time. Folding the outcome into the sign is more compact, and it fits the existing convention that a number means "when".

One edge needs a note. A negated 0 is still 0, so a give-up at time zero would read as a success at zero. No row succeeds or gives up at 0, so this is probably harmless, but I should not add such a row. The deadlock sentinel -1 could in principle clash with a give-up at 1 ms. That cannot happen with a two-second limit. The empty-schedule and 500 ms rows of the old test are not repeated as such. Rows like "abc#" already reach the two-second give-up, and the 20 ms rows cover an early success.

The busy-handler case does not fit the table. It posts a handler at 1000 ms that runs the pump for 1500 ms, while the prompt is delivered at 1000 ms. The wait must return false and the clock must read 2500. I move it, as is, to the end of the prompt-wait test. The comment above that test then states the two-second limit, and the comment on `run_wait` states the new return rule in one line.

While I am in the file, `GetLineStr.TextWithoutLineBreaks` declares a named `Case` struct and a `std::vector` of cases. The other tables in the file use an anonymous const struct array, so I make it match. The deleted `TimedWait` test leaves nothing else depending on it in this file. Other test files are being trimmed in the same spirit, so I should check that none still refers to the old 10-second expectation.